The main sale form has grown into one large class that holds the sale screen, the card/TEF handling, the cash-drawer operations and fiscal issuing all together. The sale state (free, selling, paying) is passed around and compared as bare strings such as "LIVRE" and "VENDA", so a misspelling fails silently. The payment dialog also gets its PIX, card and total-discount steps from global hooks that the form sets up at startup. I want the state to be typed, card and cash handling to live in their own components, and the payment dialog to get its steps explicitly, with no change in how a sale behaves.

Today `MeuEstado()` returns a QString. Every caller compares it against literals: `MeuAbrirCupom` checks for "LIVRE", `MeuCancelarItem` for "VENDA", and `MeuCancelarCupom` and `MeuInformarPagamento` accept "VENDA" or "PAGAMENTO". `AtualizarMeuEstado` takes the same literals. The compiler checks none of this, and a typo on either side just makes the guard return early. I'll introduce a sale-state enumeration with Livre, Venda and Pagamento. `MeuEstado()` will return it wrapped in `std::optional`, because the stored state may not map to any known value. I want to keep that case visible instead of forcing it into one of the three.

The optional matters for the guards. With the old strings, an unrecognized state simply failed every equality test. With `std::optional`, a `nullopt` compared with `!=` against an enumerator is true. So `MeuCancelarCupom` still falls into the branch that reopens the last receipt, and `MeuInformarPagamento` still returns early. Behaviour for a strange stored value should not change. The screen label is different: `RetomarVenda` used to copy `MeuEstado()` straight into `LabelEstado`, and that no longer works with an enum. It will show the raw stored text through a separate accessor instead.

The card work is split out next. `EncerrarCartoes` and `FinalizarCartoesDoCupom`, along with the `EmTeste` flag, move into a card/TEF object that the form owns and builds in its constructor. The call sites here become calls on that member. The ordering in `MeuFecharCupom` must stay exactly as it is. Any issuing error is captured first. Then the receipt's cards are finalized, the label is cleared, the drawer opens and the state goes back to Livre. Only after all that is the error rethrown. Cash-session logic moves into its own class in the same way. That class reaches the screen through an interface rather than through the form's private fields.

That is why the screen model `tela` becomes `tela_`. Inside the form the renamed member is used directly. The extracted collaborators need an accessor to reach the same screen model, and I don't want them reading a bare public field. Every `tela.` in this file therefore becomes `tela_.`, and nothing else about those lines changes. The RAII `Ocupado` helper becomes `ocupar`/`desocupar` on the form, so collaborators can also mark the form busy through the interface.

For the payment dialog, the code could have kept the static `TFormPagamento::PassoPIX` and added more statics for the card and discount steps. That keeps hidden global state tied to the last form constructed. Instead, `passosPagamento()` builds the card, PIX and total-discount steps for each payment. `TFormPagamento` then receives `ctx`, `DM` and those steps in its constructor. With that in place, `InstalarDescontoTotal` and `InstalarTEF` no longer need to run in the form's constructor. The dialog's own files and the tests that build it will need updating to the new constructor.

Tests should pin down the state transitions. Opening a receipt moves the state from Livre to Venda, informing payment moves it to Pagamento, and closing or cancelling returns it to Livre. Cancelling from an unknown or Livre state should still go after the last receipt. A failed fiscal issue must still finalize the receipt's cards and free the till before the error surfaces. A payment dialog built from `passosPagamento()` should offer the PIX step without any global setup.